The simulated board sources are laid out differently from how we want the code to look. Function bodies open their brace on a separate line, short functions are squeezed onto one line, wrapped conditions start continuation lines with `||` or `&&`, and trailing comments use two spaces before `//`. Some lines run past the width the rest of the code keeps to. I want these files, and the headers and helpers next to them, brought into one consistent style so that later diffs show only real changes. Nothing the simulator does should change.

Right now the SimBoard implementation uses a brace-on-its-own-line style for every function definition, including the constructor, destructor and small helpers like `validTime` and `wallClockMs`. One-statement accessors such as `mapRegisterWindows`, `milliseconds`, `flashFolder` and the one-wire wrappers sit on a single line. Wrapped boolean expressions in `isStartSequenceInput`, `validTime`, `writeFpga` and `dmaStart` put the operator at the start of each continuation line. The constructor's member initialisers are one per line. A few lines are too wide: the `if (uint16_t value = 0; ...)` in `readFpga`, the `source` computation in `writeRoute`, the `std::fill` in `flushOutgoing` and the single-line `isPanelLine`. Trailing comments use two spaces before `//`, and `}  // namespace` closes each namespace.

Each of these is a small thing, but mixed together they add noise. Anyone who edits a function and lets their editor format it rewraps unrelated lines, and review then has to separate real edits from whitespace. The fix I want is to apply one set of formatting rules to the whole simulator area at once, rather than fix the worst lines by hand and leave the rest drifting. Tool-driven formatting gives one answer for every construct, so the next edit will not reintroduce the old layout.

Under the target style, braces attach to the function signature. Short bodies get their own lines instead of staying inline. Wrapped expressions end each line with the operator. Trailing comments get a single space before `//`, and that includes the namespace-closing comments. Constructor initialisers are packed several to a line up to the column limit. Over-long lines break at the natural point. In `readFpga` that is after the init-statement's semicolon, and in `writeRoute` it is after the `=`. Aligned comment columns in the GPIO constants header, the `Parts` struct and the member declarations get re-aligned to the new single-space rule. The same style has to go over the neighbouring files, meaning the capture device, the flash-port helper and the SimBoard header, so the area ends up uniform and not half converted.

Some spots need a careful look because formatting could plausibly touch meaning or readability. The `kPanelLines` initialiser is column-aligned by hand, and realigning it shifts `kLampRec`. The order and values have to stay exactly as they are. The `switch` bodies in `i2cWrite` and `i2cRead` keep their case indentation. The lambda in `startWatchdog` and the `std::lock_guard` scopes must keep their braces. The split `if` with an initialiser still has to declare `value` in the condition's scope so the `return value;` inside stays valid.

No logic changes. Every comparison, bound and call stays as it is: the `validTime` ranges, the `offset / 2 < cpu_.size()` guard, the `joins` test against `kReadOutBurstBytes`, and the watchdog expiry condition. Only whitespace, line breaks and brace placement move. I should diff the token streams, or at least read each wrapped expression, to confirm that no parenthesisation shifted while the lines were rewrapped.

For verification, the project has to build cleanly, and the existing simulator tests should pass untouched, since their outcome cannot depend on layout. Running the formatter a second time over the converted files should produce no further changes. That shows the result is stable, and a check in the build or CI could probably hold the files to it from now on.